Each test file ends in its own QTEST_MAIN, so every file has to be its own executable with its own entry point. We want the suites to be able to build and run together too. File-local helpers in different files must not collide, and every suite must still run as before.

Today every test file ends with QTEST_MAIN(TestX), which defines a main function. Several files also put helpers at file scope. This one has an anonymous namespace holding a Caption constant, and others have their own anonymous namespaces or using directives such as using namespace Partners or LedgerFixture. Compiled separately that is fine. If the sources are ever compiled into one unit or one binary, the mains clash, and anonymous-namespace names like Caption may clash too.

I'll swap QTEST_MAIN for a shared macro from testmain.h in every test file. Files with file-scope helpers or using directives, including this one, get wrapped in a per-file namespace such as test_accountsetmanager. Files without them only get the macro swap, except test_productrules, which gets wrapped too. Because the macro is used inside a namespace, it probably should not expand to a plain global main; testmain.h still needs a look to confirm that. The .moc include stays after the closing brace, and moc should handle the namespaced class. A check should confirm that each suite still finds and runs all its slots, and that the suites build together without duplicate symbols.